When a live simulation is rewound or otherwise reset, it no longer starts the way its first run did. A block whose liquid comes only from listed fill shapes restarts as an empty pool, with only the emitters supplying fluid. After any reset, the domain should be refilled from its fill shapes, so that every run after a rewind matches the first.

In bringUpLiveSolver the order is colliders, then the reset branch when s.resetRequest is set, then the fill branch. The fill runs only when s.fillRequest is nonzero, and it calls fillFromShapes with the voxelised fill shapes. The first bring-up probably has a fill request pending, so the first run is filled. A later reset clears the grid through resetLiveSimulation, and nothing asks for a fill again. The rewound run therefore starts empty. I will capture whether a reset happened in a local. The fill condition then becomes s.fillRequest, or a reset with fillShapeCount() above zero. With no fill shapes the fill is skipped, and an ordinary explicit fill request behaves as before. Placing the fill after the reset keeps the refill from being wiped. I prefer this to setting fillRequest inside the reset path, because the decision stays in one place and is visible where the fill happens.

The stepping test for going back should now show a single evaluation at frame 2. That evaluation resets, leaves resetRequest at 0, refills, steps only that frame, and ends with lastFrame 2 and simTime at one frame of 1/30. It should also cover a fill-shape block that has liquid after a rewind.